The "make a sentence" command, bound to Ctrl+S in the transcription memo, does nothing: its handler is empty. It should split the text at the word boundary nearest the caret, ending the previous word with a period and capitalising the next word. The shortcut test also needs to expect Ctrl+S to edit the text instead of leaving it untouched.

The keyboard test currently sends Ctrl+F, Ctrl+S and Ctrl+E together. It assumes none of them changes the memo, so it expects the text to stay "a" and isModified to stay false. That assumption holds for Ctrl+S only because miMaakZinClick has an empty body. Once the handler trims the text, capitalises the word after the boundary and inserts a period and newline where needed, Ctrl+S alters the memo. So I move it out of that loop and keep only F and E there, since their dialogs are cancelled.

With the single word "a", the boundary probably falls at the start. The command should only capitalise, giving "A", with no period and no line break, and leave the caret after it. The typed "qpfse" then gives "Aqpfse". That confirms plain letters still go into the memo and playback keeps running. The other cases, such as an existing period, double blanks and the caret past the cleaned text, belong in the dedicated editing tests.